The catch-up benchmark creates a per-process temporary folder and only deletes it when the run reaches the normal end of main. If a step fails and the run ends early, the folder stays behind in the temp directory. Repeated failing runs then pile up stale folders. The folder should be cleaned up however the run ends.

Right now main builds a folder named "fesko-catchup-bench-" plus the pid under the system temp directory and hands it to SetApplicationFolder. The only cleanup is a single fs::remove_all(folder) near the end of the success path. main is a function-try-block, so any exception thrown between creating the folder and that line jumps straight to the handler, and the folder is left on disk. I want removal tied to scope instead of to one exit point.

A unique_ptr with a function-pointer deleter that points at the local path gives me that without writing a new guard class. It needs <memory>. The deleter calls remove_all with an error_code, so it cannot throw while unwinding, and a failed removal is ignored rather than masking the real error. Once the guard exists, the explicit remove_all at the end goes away, because keeping it would delete the folder twice. The guard is declared after folder, so it is destroyed first and still points at a live path.

One thing I still need to confirm is that the handler of the function-try-block runs only after main's locals are destroyed, so cleanup happens on the error path too. The small.attachment and large.attachment databases are still deleted only on success, and that is outside this change. A test would force an early throw and check that the pid folder is gone afterwards.